When a power cut leaves a transfer or backup file ending in a torn line or in NUL bytes, the next record appended after restart runs onto that broken line. Each new record should start on a line of its own, with the leftover bytes kept unchanged. The crash-simulating file steps used in tests must behave the same way, so the crash-point checks cover this case.

The record writer is moving to a system-level appendLines in the file steps. That call reports in a LinesPlaced where the appended bytes landed and whether it had to end a dangling line first. CrashFileSteps stands in for the system steps in tests, but it only has append, writeInPlace and the rest. It has no way to append lines, so the crash-point scenarios with torn tails cannot run through it.

I'll give CrashFileSteps an appendLines that mirrors its append. It takes the lock, clears created, and stops when begin(FileStep::Append, path) says the program has reached its crash step. It tracks the parent folder, checks whether the file existed, and hands the work to systemFileSteps().appendLines. If the file did not exist before, it notes it as made. I won't reimplement the line-ending logic here, so both step sets stay identical by construction. Counting it as an Append step keeps the crash-point numbering consistent with plain appends. The shared test should run every tail case through both step sets: missing, empty, whole lines, LF-only, torn, CR-only and NUL bytes. It should check placed.at, lineEnded and created, and that an empty append changes nothing.